The alarm status lamps currently refresh by grabbing the window beneath them, cutting it into backdrops, and joining one shared repaint batch with the level bars. This is costly and tangled. Each panel should simply show its own changed lamps on the next paced refresh, cheaply and independently.

Today AlarmStatus::repaintLamps asks the lamps, stopping at the first that does, whether it wants a backdrop. If any does, keepBackdrops hides all the lamps, grabs the window under the group, and hands each lamp its cut-out piece. After that, each lamp adds itself to a RepaintBatch that MainWindow shares with SignalIndication's bars. The grab redraws the tinted boxes, which is the expensive part, and the batch couples the two panels. I want one overlay widget to draw all the lamp faces itself, holding each lamp's box and its last shown lit state. When showChanges runs, it calls update only on the boxes whose lit state differs from what was last shown.

The constructor gathers the alarm lamp and the four status lamps of every channel into one list and builds the view from it. forEachLamp and keepBackdrops are no longer needed, and Q_OBJECT goes on the class. SignalIndication gets the same treatment with its own view of the bars. PacedRepaint turns into a plain callback, and MainWindow calls alarms first so the bars' repaint takes the lamps along. A test should check that a repaint is requested only for lamps whose state actually flipped, and that nothing is requested when nothing changed.